The simulator panel's on-air log is supposed to keep the newest line in view unless the operator has scrolled up to read back. Once a line wider than the box arrives, the horizontal scroll bar appears and takes a line's room, and the log then stops showing its newest line at the bottom. The log should keep following the air in that case. It should still stay put when the operator scrolls up, and resume following once they scroll back to the bottom.

Today logLine decides whether to follow by checking, just before inserting, whether the vertical bar's value equals its maximum. After inserting, it sets the value to the maximum. That works while the bar's range only changes as part of the insertion. When the first wide line brings up the horizontal scroll bar, the viewport loses a line of height and the vertical range grows later, outside logLine. The value is then one short of the maximum. The next logLine reads that as "the operator scrolled up" and stops following for good.

A stored flag fixes this. I'll keep followingAir_, set from the bar's valueChanged to whether the value equals the maximum, and react to rangeChanged by jumping to the new maximum while the flag is set. That way any layout-driven range change is followed, not only the ones inside logLine, and only a real scroll away from the bottom clears the flag. logLine reads the flag instead of comparing value and maximum. After scrolling to the bottom it forces the flag back to true, because dropping the oldest line may have moved the view by a line meanwhile. The connections go in a small followAir() helper, called once airLog_ is built in the constructor.

The test fills the log past its height, then adds one line far wider than the box, then more lines. It checks that the horizontal bar now has a range and that the vertical bar still sits at its maximum. It then scrolls up by ten, adds lines and checks that the position held. Finally it returns to the bottom, adds lines and checks that following resumed.